When a JACK MIDI output is opened to connect to a target port and a message is sent right after opening, the message can be lost. The server applies the connection in a later cycle than the one that activates the client. A late process callback can take the message out of the queue before that and send it nowhere. Messages sent just after opening must reach the connected target.

OpenPort calls OpenOwnPort, which activates the client and sets mRunning. It then sets mTarget so the connection gets made. From that point PutOut drains mQueue on every process callback, whether or not the port has a connection. The server applies the connection in a cycle later than the one that brought our activation. A callback that runs late, after a Send, can therefore empty the queue into a port that nothing reads, and the message is lost even though Send reported it sent. I don't want to block in OpenPort until the connection appears, because that would stall the caller on the server's timing. Instead the output holds its queue. I'll add an atomic mHeld, set in OpenOwnPort when the caller asks for it and the client is an output. In PutOut, while mHeld is set and jack_port_connected reports nothing, I clear the buffer and return, leaving the queue in place. The first cycle that shows a connection clears mHeld, and after that the queue drains as usual.

OpenOwnPort is also used by ports that other clients connect to by name. Those must keep their current behaviour, so the new parameter defaults to false in the header, and only OpenPort and the test pass true. Inputs never hold. For the test, I'll open an output with the hold on and send a message. I'll let the server run some cycles with the port unconnected, then connect it from a separate patchbay client. The synth should then receive exactly that one message, byte for byte.